Optional parameter defaults for the Python bindings are written down twice today: once as the displayed default in the method's parameter list, and again as a literal fallback inside each handler's converter call. The two copies can silently disagree. Each default should be declared once, in the method signature, and used from there.

In the wire `project` handler, `tolerance` is read with `to_f64(a, 2, 0.0001)`. The registration in `add_wire_face_methods` lists the same default as the string "0.0001". That is the duplication: if someone edits one value, the other can go stale without anything complaining. Sibling files have the same pattern. Examples are the face `Project` and `ByOffsetArea` tolerances, the Grid clip/tolerance handling, and the vertex coordinate defaults. I am moving all of them together.

Each optional parameter spec now carries its conversion kind. `direction` becomes `Conv::object` and `tolerance` becomes `Conv::f64`. The registration layer can then convert the declared default itself, and the handler calls plain `to_f64(a, 2)`. I'm choosing this over keeping the fallback argument because the signature string is what users see, so it should be the single source. The value is still converted and then discarded, so a bad tolerance still raises. `direction` still goes through `to_projection_direction`, and "None" must still reach it as Py_None. A test should check that Project works with tolerance omitted, and that a non-numeric tolerance still raises.